The two-camera test waits for each simulated sensor's exposure and gain registers by polling every millisecond with a helper that knows nothing about the device. This wastes time, and on a slow or loaded host it can miss the moment a value lands. The waits should respond to the simulated camera's own activity and still give up after a real-time limit if it hangs.

Right now the TwoCameras test calls the fixture's WaitUntil with an explicit 60000 ms limit for each register check. Those are 0x3012 for exposure lines and 0x3056 for gain. WaitUntil is a static loop that checks `done`, sleeps 1 ms, and gives up once steady_clock passes the deadline. That is plain polling with no tie to what the simulated device is doing. I am giving the simulated camera a WaitFor that counts every logged request as activity, wakes the waiter on a condition variable, and re-checks at least every 5 ms for state that changes on the host side. The counter has its own mutex, which is never held while `done` runs, so a predicate that reads Register can't deadlock against the device's request handling. The fixture's WaitUntil now forwards to `sim`.

This test has two sims, so the single-`sim` fixture helper is the wrong target. Each wait has to go to `sims[i]->WaitFor`, because that is the device whose register write we are waiting for. Its default limit is 60000, so dropping the explicit argument keeps the same hang guard. The test should still show that each camera reaches its own exposure first, 10000 for the first camera and 20000 for the second, then both reach 25000 µs and gain 34 after SetGain(17). Each camera's register check must be driven by that camera's own companion writes, not by the other one's.